The phrase behind the key that scrambles stored passwords is fixed today, so every installation shares it and nobody can change it. It should be settable as PassPhrase in the Security section of config.ini, with an absent or empty entry keeping the current default.

TConfigSettings reads config.ini once, keeps the result in a values struct, and has each getter call Load first. ReadBuffer already works this way, with a public default constant that the struct uses as its initial value. The pass phrase should follow the same pattern. I add a DefaultPassPhrase constant next to DefaultReadBuffer, a PassPhrase field that starts from it, and a static PassPhrase() getter that calls Load and returns the field. When LoadFrom reads "Security"/"PassPhrase", it replaces the default only if the text is not empty. An empty entry in the file must never produce an empty phrase.

The code that builds the scrambling key probably still uses a fixed phrase, so it needs a look and should switch to calling PassPhrase(). Changing the phrase means passwords stored under the old one will no longer read back, and the comment or documentation should say so. Tests should cover three cases: no Security section gives the default, an empty value gives the default, and a set value is returned as written.